The envelope graph is hard to read, and worst in printed reports. Tick labels and axis titles are drawn inside the plot, over the grid and the curves. A long title can run past the picture's edge. Curve captions sit right next to their point, where other curves, labels or later lines can cross them. The operating point is a small dot that is easy to miss. When the picture is printed with finer pixels, lines come out thinner on paper than on screen. I want labels and titles outside the plotted frame, titles that stay inside the picture, captions that stay clear of lines and other text, a clearly visible operating point, and a printed picture that looks like the screen.

Today DrawAxes builds the scale straight from the corners. It widens them by 10 user units on each side and leaves all text to fit into that padding. drawGrid runs its lines from the top and left edges through the numbers ScaleHeight and ScaleWidth. drawTickLabels puts the y labels at scale_.left and the x labels near rightCorner_->Y() - 8, both positioned in user units. The x labels are centred using textWidth and textHeight, which convert pixel metrics back into user units. PrintRotatedText does the same for the titles. It centres the y title with a width measured along x, so it lands only roughly in place. Because every offset is in user units while text size is fixed in pixels, the text moves into the curves whenever the range or the widget size changes. Nothing limits a title's length either.

I don't want to tune those offsets further. The real fix is to work out the layout in pixels first and derive the scale from it. A layout object takes the widget size, the frame corners, the grid gap, the label font and the title heights, with zero height when a title is empty. It then returns the scale, the grid lines, the label boxes and the title boxes. The frame shrinks to leave room for the text around it. printAt then takes a pixel position directly, and textWidth and textHeight go away. The surfaceFont_ member, which DrawTickLabels and PrintRotatedText kept changing as a side effect, becomes a set of fixed Tahoma fonts. The y title's box is laid out upright, and I print the title from the box's bottom-left corner so that it reads upwards. A title longer than its box is elided rather than clipped.

Captions currently get drawn inside DrawOneLimit, in the middle of the curve loop, so any limit drawn later can cross them. I'll first gather the visible limits into one list, including the white underlay for the over limit. whiteCopy has to move out of the if block, since the list holds a pointer to it. I'll draw all the lines, then place every caption last. The placement works in pixels and knows three things: the picture rectangle, each curve as a mapped polygon, and the boxes of the axis texts, which drawTickLabels and PrintRotatedText record in axisTexts_. It starts at the second point and keeps a gap of half the line width plus 2. DrawOneLimit still marks that point with a dot. A limit with fewer than two points gets neither dot nor caption.

For print, the pens take width times the device's devicePixelRatioF, and they stay cosmetic so that dashes keep their pixel lengths. The surface is reset at a stored picture ratio when one has been set, and otherwise at the screen's ratio. That needs a setter on the control, which the report code will probably call before drawing. Whether the report embeds the picture without lossy compression still needs a look on that side.

The operating point becomes a filled dot with a ring, drawn in pixels. Both are in the operating point's colour, so the pointer recognises the marker wherever it touches it. The header comment saying "blue dot" should then say marker. A grid gap of zero used to skip labels early. Now the layout decides that, so I need to check it returns no labels in that case.

Tests should pin down the following. The x labels sit under the frame, with one under the -40 grid line and none at -50. Both titles lie outside the frame. The caption's colour appears near the second point. The application limit and the operating point's colour still show at their positions. The old test that the dot is five pixels across no longer holds and has to go.